The server now sends a session's answers and pushes to the socket the browser opened most recently, not to its first one, so a reconnect after a cut network is served even though the old socket never ends. The session stress tests still assume the first socket is the one that gets pushes and unlocks, so they check the wrong socket. They should follow the newest socket. Separately, the grid loads in the stress run wait behind the session's clicks, and under a slow build they can outlast a plain request's timeout. That timeout yields an empty answer, which the test then counts as a refusal.

The stress fixture opens several sockets for one session and starts a reader thread on Sockets[0]. That thread counts frames carrying "UnLockThreadClient();" as unlocks. It parses "stressPush(n" frames into a list of push numbers. When the server closes the socket, it marks the socket ended. The pusher paces itself against that list, keeping at most PushesInFlight ahead of what was read. The two tests then check the unlock count, the push order and, in the close test, that every socket other than the first was closed by the server while the first one's reader saw the close. All of that rests on the first socket being where the session's output goes.

The server side is changing so that output goes to the socket opened last. A browser whose connection was cut opens a new socket, and the old one may never be seen to end. Routing to the first socket would then send everything into a dead connection. With the stress tests unchanged, the reader on Sockets[0] would see no unlocks and no pushes. The pusher would stall after PushesInFlight pushes, and the Await on unlocks would time out.

I could teach the reader to watch every socket and merge what they get. That would stop checking the one rule the server now promises: one destination, the newest socket. So I keep a single reader and point it at Sockets.back(). Sockets are presumably all opened before StartReader runs, so back() is the newest. That ordering is worth a glance in the setup. I also rename the log struct and the member from "first" to "newest" so the comments and assertions say what they mean. In the close test, the loop over the other sockets has to flip as well. It now covers index 0 up to but not including the last, and the reader's log carries the last one's ClosedByServer.

A detail I need to keep in mind: the server now sends a click's page change and the unlock as one message. The reader's frame handling checks for the unlock first and treats a push only in the else branch. That is fine as long as pushes made outside an event arrive in frames of their own, which is probably the case. If a push and an unlock ever shared a frame, the push would be lost and ExpectPushesInOrder would report it. That is a reason to look again rather than to change the parser now.

The grid loaders are a separate problem. Each load calls Get(GridPath) with the default receive timeout, and GridAnswerProblem and the Loads counters treat an empty answer as a refusal. A load has to wait its turn behind the session's clicks, and on a slow build that wait can exceed the plain timeout. A queue that is merely slow would then look like the server refusing work. The test helpers now let Get take a timeout, so the loaders pass the fixture's Patience, converted to whole seconds with duration_cast. An empty answer then means a real refusal, and the timeout stays bounded so nothing hangs forever.

The tests should pin down several things. In the traffic test, the newest socket receives exactly one unlock per click, all pushes arrive in order with none missing, and it is not ended. Every grid answer is either well formed or a genuine refusal. In the close test, every older socket and the newest one are closed by the server.